The skill bar end-to-end tests repeat the same search for open ground in two places. One test looks for a spot away from the smith. The other looks for a spot beside the player while a goblin stays chosen. Each copy turns a world point into a screen point, checks that it falls inside the world's part of the screen, and checks that nothing there can be picked. The two copies can drift apart, and the loop form means later directions are still tested after a match. The search should live in one place in the fixture, and both tests should keep their current behaviour.

Two tests in the skill bar end-to-end fixture each carry a copy of the same loop. In the held-use test the loop turns the direction away from the smith through 0, ±0.7854 and ±1.5708 radians and looks 90 units along each one. In the chosen-foe test it tries four axis directions at 120 units. Each copy offsets the local player's position by way times distance and projects it with Client::WorldToScreen(..., true). It then truncates to int32_t and accepts the point if x lies strictly between 20 and 620, y lies strictly between 20 and 380, and Client::PickEntityAt(x, y, Local()) finds nothing. The result goes into a two-element array that starts at {-1, -1}, and the `ground[0] < 0` guard keeps the first match.

The two copies differ only in the list of directions and the distance. I'll lift the body into a static helper on SkillBarEndToEnd. It takes an initializer_list of Vector2 and a float distance, and returns std::array<int32_t, 2>, or {-1, -1} when nothing fits. It can be static because it only uses Local() and Client functions, and those are already called from static contexts, such as the lambdas passed to FramesUntil. The chosen-foe test is a TEST_P on ClassSkillBarEndToEnd. That fixture probably derives from SkillBarEndToEnd, since it already uses that fixture's helpers, so a protected member there reaches both tests. I should confirm this before relying on it.

I considered letting the helper take a list of turn angles and a base direction. That fits the smith test, but the goblin test uses fixed axis directions with no base direction. Passing finished directions fits both. For the smith test, a small lambda `turned` rotates `away` by an angle, and I build the five vectors inline in the same order as before. Order matters here, because the first match wins. The comment in that test promises "straight back or at most square to it", so straight back has to be tried first.

The helper returns as soon as a direction qualifies instead of carrying a guard through the loop. The outcome is the same, since the old guard also froze on the first match. The difference is that WorldToScreen is no longer called for the remaining directions, which costs nothing in behaviour. The bounds stay exactly as they are, and so does the truncating cast, so a point at a fractional coordinate lands on the same pixel as before. When nothing fits, the helper still returns -1 in the first slot, so the existing `ASSERT_GE(ground[0], 0)` checks and their messages keep working unchanged. `<initializer_list>` needs including, because the parameter type is named directly.

Nothing outside the test file needs to change for this. The other edits under way, a shared hardcore-start helper in another fixture and the guards in UIHelp against an empty drawn box or no placed box, are separate tidy-ups and fixes.

The tests themselves are the check. Both should still find ground in the same preferred direction, click it, wait until the player stops moving, and then make the same assertions about facing and the target staying chosen. If either starts failing on "no open ground", I would suspect the order of the direction list or the distance argument.